The show command prints method, item and species names bare, so a name with spaces or parentheses, like "Item (Evo Stones)", runs into the next column and reads like the "name (number)" form. Names should be quoted so each cell's boundaries are unambiguous.

Today the slot table from show writes each cell as a number followed by the bare name. Examples are 8 Item (Evo Stones), 84 Water Stone and 134 Vaporeon. Method names in the table carry their own parentheses and spaces, so nothing marks where a name ends. The check command is moving to a shared name formatter with a number-and-name form, so I want show to use the same quoted style rather than keep its own. The Eevee (133) heading line stays as it is.

Quoting adds two characters to every named cell. The column widths are computed from the cells, so the method and parameter columns both widen by two and the header row pads out to match. A slot with no parameter, such as the Morning/noon happiness row, still leaves that column blank and does not show an empty pair of quotes. The test should pin the widened header, the quoted method, item and species names, and the alignment of the blank parameter. I am also including the rom process handlers header, probably so tests in this file can refer to the method table directly; that still needs a look.